When kelpa sits alone in a console but its messages go to a pipe or a file, or its standard input is not the console, it still behaves as if it owns a console. It pauses at the end, and with no keyboard to read it just sleeps for the whole timeout, or forever. In these cases it should not wait at all; it should exit the way it does in a shared console.

Right now `which_console` decides only from `GetConsoleProcessList` and the console window. If kelpa is the only process attached, the result is `owned` or `owned_unseen`, depending on whether the console window is visible. That holds even when stderr is redirected, so nobody sees the messages the pause is meant to keep on screen. It also holds when stdin is redirected, so no key can end the wait. `wait_for_a_key` covers the second case on its own: when `GetConsoleMode` fails on the input handle it falls back to `Sleep(milliseconds.value_or(INFINITE))`. With no timeout that hangs forever, and with one it stalls for nothing.

I'd rather decide this once, where the console kind is chosen. I'll add a small helper that runs `GetConsoleMode` on a standard handle. `which_console` will then return `shared` unless both `STD_ERROR_HANDLE` and `STD_INPUT_HANDLE` are real consoles. A null or invalid handle also fails `GetConsoleMode`, so those are covered. Once that holds, the fallback in `wait_for_a_key` is dead and can go, on the assumption that it is only reached for the owned kinds. I still need to check every caller to confirm that.

Tests should pin down the routing. With stderr or stdin redirected in a console of its own, kelpa should exit without pausing. With both attached it should still wait for a key or for the timeout.